kdx commands break when a file name's bytes are not valid UTF-8. This is common with names unpacked from archives made under another code page. Loading a compiled file by such a name fails. Every command (compile, convert, diff, dump, render) should open and write these files exactly as named on disk.

TerminalImage::LoadFile takes a QString path and converts it back to bytes with QFile::encodeName before handing it to ReadRegularFile. The render command builds that QString with QFile::decodeName. Both go through the local 8-bit codec. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive the round trip. The path that gets opened is then not the one the user typed, and the command reports a read failure.

The fix is to keep every byte on the way in and out. The shared LocalPath helpers give a lossless mapping, so I convert the QString's UTF-16 with Utf16ToLocalPath instead of encodeName. The caller in render has to use LocalPathToUtf16 to match. Compile and the compile channel drop QFile and QFileInfo for the same reason. A test should run each command through posix_spawn with raw-byte argv rather than QProcess, using names like \xFF.kdpj. It should check that every command exits 0, that the compiled output passes CheckCompiledFile, and that the PNG exists.